Text that comes from outside, such as a browser's sign-in callback, gets shown in the window and written to log lines after escapeOutsideText has escaped control bytes. Invisible Unicode formatting characters still pass through unchanged. These are the bidirectional embeddings, overrides and isolates, the zero-width characters and the byte-order mark. An override can make the rest of a line read backwards, so shown text can look different from what was stored. These characters should appear as visible escapes, and the existing length bound should still apply.

Today escapeOutsideText handles each single byte that needs escaping with appendEscape. For anything else it takes the whole UTF-8 character, using characterLength, and copies it into `piece` as it is. A character that prints nothing, such as U+202E or U+200B, is therefore kept. Such characters can reorder or hide the text next to them in the window or a log line. The fix is to decode the code point of each multibyte character and check it against the ranges 200B–200F, 202A–202E and 2066–2069, plus FEFF. Matches become a visible \uXXXX escape. I write four hex digits because every target fits in 16 bits. I decode instead of comparing byte sequences because the range checks are easier to read. The `length > 1` guard keeps single bytes on the existing path. It does not keep the decoder from seeing any length, though, since codePointAt runs before the guard.

The escape goes into `piece`, so the existing check against kOutsideTextMaxBytes still counts the longer form. Text that grows because of escaping is cut with "..." just like other text. I need to check that characterLength never returns more than 4, because the lead-bit table stops there. I also need to check what it returns for malformed sequences. The fuzzer should list the UTF-8 forms of these fifteen characters and assert that none of them survive in the error text. A unit test should cover an override, a zero-width joiner and a BOM, and should confirm that ordinary multibyte characters pass through unchanged.